When I click through cameras in the advanced main window, the Name field's background doesn't reliably match the other edit fields. Read-only names should show the button colour; writable names should look exactly like neighbouring fields such as the port field, whichever camera family was selected before.

ShowDeviceInfo starts from edName's current palette and sets its Base to the main window's palette colour: Button when NameReadOnly is set, Base otherwise. Two things go wrong. The writable case uses the window's Base rather than the field's own base, so it can differ from the other edit fields. And because edName's palette is overwritten on every selection, it never returns to a clean field palette when moving from a read-only camera to a writable one. Instead, I'll use edPort's palette as the reference, because that field probably never has its palette touched (this still needs a check). I'll take Button from that same palette and replace Base only when the name is read-only.

To check this, the screenshot tool now selects a camera of each family (2, 4, 5, 8, 9) in turn. That tests the switch in both directions: the Name field should match the port field whenever it is writable, and show the button colour whenever it is read-only.